The pricing editor reaches into bulk-pricing code for strategy coverage text. It also treats the searchable price select as a pricing-editor-only widget, though other screens use it. Coverage text should live with the pricing strategy logic. The select should sit among shared UI widgets so features stop depending on each other's internals.

This file includes logic/bulk_pricing/bulk_pricing_rows.h. Probably that is only for coverage-text helpers that describe how much a strategy covers, which have nothing to do with bulk rows themselves. It also includes ui/pricing_editor/searchable_price_select.h, yet at least two other UI files include that same header. I'm moving the coverage text into logic/pricing_strategies/strategy_coverage_text.h, next to pricing_strategy_options.h. The select goes to ui/widgets/searchable_price_select.h.

I'm not leaving a forwarding header in the old locations. That would let new code keep using the cross-feature path. The bulk pricing file still needs bulk_pricing_rows.h, so it keeps it and also takes the new strategy headers. Every other file that uses these helpers or the select needs its include updated. I still need to check whether bulk_pricing_rows.h keeps any coverage functions or re-exports them, and to update the build lists for the moved files. A plain build of all affected targets is the main check. Existing tests for coverage text and the select should pass without changes.